The editor window and the drum grid find out about model changes by polling counters on a timer. The grid even repaints its whole area every 33 ms. Views should instead learn what kind of change happened: a new pattern, changed routing, or a whole new model. Each should refresh only what that change affects, so idle windows stop doing needless redraws.

Right now markLiveStateChanged only bumps liveChangeCounter, stamps lastMcpEditMs and, with notifyHost, tells the host its state changed. State restores bump stateLoadCounter directly, and publishPlayback only compiles. The editor compares both counters in timerCallback, and DrumGridComponent repaints on its own 33 ms timer because nothing tells it the pattern changed. I want the processor's ModelChangeBroadcaster to carry the change kind, so I announce at the points where each change is recorded. publishPlayback announces livePattern, but only once the batch depth check has passed, so batched edits announce only when they are published. markLiveStateChanged announces outputRouting. A new markStateLoaded bumps stateLoadCounter and announces wholeModel, so every restore and portable-project apply goes through one call.

Restore and apply sites elsewhere still need a look. They must call markStateLoaded instead of incrementing the counter. The editor keeps its lastStateLoadCounter check, so a load it already refreshed for is skipped. Tests should pin down that each recording function announces its kind, and that a publish suppressed by batching announces nothing.